The connection has no test that puts many frames through several window listeners at once while each window releases its posted records from its own thread, at unpredictable moments, and while system commands are queued from yet another thread. Concurrency faults in record posting and release could slip through unnoticed. I want a test that floods the connection, releases records at random from three windows, and checks that every frame reaches the main window, that nothing stays pending, and that the connection shuts down cleanly even if a late write fails during teardown.

Today the connection tests cover single paths such as read batching, with one listener and releases done on the test thread. In real use, windows drain their queues on their own threads while the worker thread keeps posting. Three listeners with overlapping subscriptions mean a packet record is shared. The main window takes packet and info for all ids, window 8 takes packet and system for ids 0 and 4, and window 9 takes packet and status for id 3. A shared record is released from more than one thread, probably through a reference count, and nothing checks that path under load today.

I'll script the driver through its poll hook. Until poll 300, each poll pushes a batch of three packet frames. The frames spread over ids 0 to 4, vary in size from 100 bytes upward in steps of 37, and each carries a running sequence number. That gives exactly 900 frames, and the test asserts that count so the hook itself can't silently shrink. Each receiver thread seeds its own mt19937 from its handle, so the yields between take and release vary but stay reproducible. Each receiver reads the done flag before draining, which guarantees one last full drain after the main thread sets it. The commander thread queues 50 AddCQSysCommand calls so the command queue is touched concurrently. I also turn off inactivity disconnects, so the long run does not drop the link for a reason unrelated to the test.

The test should pin down three things. Packets seen at the main window equal frames pushed. Frames pushed is 900. The message store's PendingCount is zero, meaning every record was released exactly once and none leaked.

Shutdown also needs a fix. In Execute, the teardown path flushes the send buffer and does one last read before DoDisconnect. A write that fails during that flush can request a disconnect through wantDisconnect_. That flag then probably survives into the next connect cycle and causes a spurious disconnect. Since that request is the disconnect already under way, I'll clear wantDisconnect_ right after the final read and before DoDisconnect. The other places that set or read that flag still need a look to be sure clearing it here hides no request made for some other reason.